Text the user types into a card field, in the editor or through the command-line fill and merge commands, is saved as Shift-JIS (code page 932). Any character that code page lacks silently becomes '?', and the user only finds out when the printed card looks wrong. The user should be told at once which characters will be lost. Each such character should be named once and shown legibly, even when it is a combining mark or an invisible character.

Right now fromUnicode passes the text through convert from UTF-8 to CP932. Its failure callback pushes '?' and skips the offending sequence, so nothing records what was dropped. Callers such as EditSession::EditText only ever see the resulting bytes. My plan is to add a function beside fromUnicode that runs the very same conversion but collects the characters instead. That way the warning matches exactly what the saved file contains. A separate check with Qt's codecs, or a hand-written table lookup, could disagree with iconv's CP932 mapping. Going through convert and utf8SequenceLength also means a character beyond the BMP comes out as one entry rather than two surrogate halves.

Showing the characters needs some care. A bare combining mark would attach itself to the neighbouring text in the message, so I put it on a dotted circle (U+25CC). Controls, format characters, unassigned code points and the various spaces would be invisible, so I write them as "U+XXXX" in uppercase hex, padded to four digits. Everything else appears as itself. The entries are deduplicated in order of first occurrence with a QSet and joined with 「、」 to match the Japanese messages.

EditSession needs a LostCharacters wrapper that applies the same kEditMaxLength cut as EditText. The window will mark the edit, and the CLI will warn on stderr per field for fill and per field of each row for merge. Tests should cover: an all-encodable string gives an empty result; a repeated character appears once; an astral character is one entry; and a combining mark and a zero-width space come out in their visible forms.